Resolving a DOS path to a host path already inspects the matching entry, but that knowledge is discarded. Callers that then need the entry's status, such as size, type, or whether it exists, must look it up again on the host. This costs work and opens a window between the two lookups. Callers should be able to get that status from the resolution itself.

Today resolve_existing and resolve_for_create only write the host path into out and return success or failure. While matching each component regardless of case, they probably stat the final entry anyway, so callers that go on to call stat themselves repeat that work. I plan to add overloads of both that take a struct stat reference. For a symbolic link they fill it with the target's status, since that is what callers expect from stat. The existing signatures stay as they are, so current callers keep working. A forward declaration of struct stat keeps the header free of sys/stat.h.

resolve_for_create has an extra case to handle: the last part may not exist yet. So it also takes a bool exists, and st is filled only when exists is true. I must make sure the implementation never leaves exists stale, and that the old overloads simply forward to the new ones. Callers that currently re-stat should probably switch to the new overloads, but each one still needs a look. Tests should cover several things: st filled for an existing file, st following a symlink to its target, and exists being false for a new name with st left untouched. They should also check that a case-mismatched existing entry still reports exists as true.